Every start-up step of the main form has to return true just so that one step, starting the core, can return false when the core refuses to start. The other steps carry a `return true` that means nothing, and the "window bounds" row needs its own wrapper only to add that return. I want the steps to return nothing. A refusing core must still end start-up quietly: no error is shown, the form is not marked loaded, and no later step runs. Errors raised by any step must end start-up exactly as they do now.

Today `Form_Load` walks a table of `StartupStep` rows, each holding a name, a pointer of type `bool (frmMain::*)(Here)` and the row's source line. It calls each step inside `vx::Handled` and returns early when a step gives false. Only `StartCore` can give false, when `Init` reports `ok` as false and `mCore` is reset. Every other step returns true at its end. `RememberBounds` exists only to call `Moved(here)` and then return true. Errors don't travel through the return value at all; they are raised and caught by the surrounding handler. So the bool mixes a single special case into every step's signature.

I'll change the pointer type to `void (frmMain::*)(Here)` and make every step void. That removes the trailing `return true` everywhere and lets the "window bounds" row point straight at `Moved`. I still need to confirm that `Moved` has exactly the signature `void(Here)` and isn't overloaded, so that taking its address in the table is unambiguous. `RememberBounds` then goes away, both here and in the class declaration. That declaration also needs its other signatures switched to void, and its comment rewritten. The comment should say that a refusing core leaves `mCore` empty, instead of talking about a false return.

The refusal still has to stop the loop. One option is to turn it into a raised error, but a refusal is not an error: the program should just end without the failure display. So I'll keep that path out of the error machinery.

Another option is to check `!mCore` after every step. That breaks, because `mCore` is empty for every step before `StartCore`, so start-up would end after the first row. The check therefore has to apply only after the core step. I'll compare `step.run` with `&frmMain::StartCore` and return when `mCore` is empty. Comparing pointers to member functions for equality is well defined, and the table names the same function, so the comparison holds. It is a little less general than a bool, but it matches the single case that exists. It also puts the special case in the loop, where the reader sees it, rather than spreading it across ten signatures.

Edge cases. If `Init` itself fails through `vx::Check`, the error is raised before `ok` is looked at, so it ends start-up as an error, as it does now. If `Init` succeeds with `ok` true, `mCore` stays set and the loop continues to `BindProjectLog`. That step relies on `mCore` through `QueryAs`, so it must never run after a refusal; the early return guarantees this. `ConfigurePendingCallNotice` wraps its body in its own `vx::Handled` and always returned true, so making it void changes nothing about how it behaves. `mLoaded` is still set only when the loop runs to its end. I should also search the rest of the project for any other caller that used these steps' return values or called `RememberBounds`, though they are private and probably only used by the table.

A test should pin down three things. First, with a core whose `Init` sets `ok` false, start-up ends with `mLoaded` not set, no load failure shown or logged, and `BindProjectLog` and later steps not run. Second, with a core that accepts, every step runs and `mLoaded` becomes true. Third, an error raised in an early step such as `ReadCommandLine`'s "Too many parameters" still ends start-up through the handler, and the later steps do not run.